Several benchmarks that measure against raw SQLite build the same kind of data set of one million transaction lines, and each carries its own copy of the setup. The filter, find, export and table-browse benchmarks each read PTL_BENCH_ROWS, register the dictionary, make a temp directory named after the process, open FLT10 and insert every line in one transaction. Only how each line's fields are filled differs from one benchmark to the next. The copies can drift apart, and a fix in one does not reach the others. One shared way to build these line files is wanted.

Today the filter benchmark's setUp does everything itself. It calls ptl::registerDictionary, builds g_dir as temp_directory_path plus "ptl-bench-filter-" and the pid, and removes and recreates that directory. It then opens a Session on that dataDir and accesses FLT10. Inside one Transaction it clears the record, fills AnimalCode, Date, TrCode, CampCode, Weight and Debit, and inserts it, for each of kLines rows. kLines comes from a getenv/atoi expression with a default of 1000000. The find, export and table-browse benchmarks repeat all of this word for word, except for the directory suffix and the field assignments. The export one also calls t.close() at the end.

I'll move this into a shared bench header. One function returns the line count. Another takes a name, a count and a callback that fills an FLT10 for line i, and returns the directory. That fits because the record is the only part that varies. A helper that hides the fill, or a fixed shared data set, would not work, since each benchmark's data shape is deliberate: the rare heavy weights here, the one last code in find, the escaping cases in export. The callback takes the record by reference, so the helper has to clear it before each call, as the loop did. The local code buffer moves inside the lambda. Whether the helper closes the table is worth a look, because export used to close it explicitly and the others did not. The raw store opens g_dir / "pastrel.db", so the helper must still write there.

I'll also reformat rawOpen onto several lines, to match the formatter. To check the change, each benchmark should make the same rows as before. The raw and ptl counts should agree, and PTL_BENCH_ROWS should still override the count.